Filter files always get a cipher replacement for each entry. There is no way to write entries whose replacement simply masks the filtered letters with asterisks. Users who want masked output have no option for it. Writing a block to a file should accept a choice of replacement style, and cipher output should stay the default.

Today BlockWriter::writeEntry and writeEntries build each line through appendFilterEntryBytes and writeEntryChunks. Those helpers call makeReplacement(variant) with no way to choose the style, so every entry comes out ciphered. A mask style now exists next to the cipher in the builder, so the writer needs to carry the choice. I store a ReplacementStyle in BlockWriter, set once in the constructor, rather than pass it on every writeEntry call. A whole block should be written in one style, and a per-call argument would let entries mix within a block. The constructor default is Cipher, so existing callers behave the same.

writeFilterFile and writeFilterBlock must hand the style through too. The shared helpers take it as a trailing parameter that defaults to Cipher. A test should write the same variants in both styles. It should check that the default output matches the cipher output. It should also check that the mask output puts '*' only where makeMask would, and it should cover both the single-entry path and the chunked path.